The run keeps its state file open under a share lock from first use until it saves. Any other program reading that file can then make a run fail with "Cannot open file". The state file should be read and replaced whole, with no share locks, while it still parses and is written in exactly the same INI layout as today.

Today the INI document class only comes from a file name. Constructing it loads the file and takes the share lock, and UpdateFile writes it back through that same path. The state file code therefore holds a live TkvIniFile, created empty when the file is missing, for the whole run. I want the state file code to read the bytes itself, without a lock, and to replace the file itself. So the INI class needs two things that touch no disk: a way to parse given text, and a way to produce its canonical write-back text. I will reuse the loader's rules rather than write a second parser.

The new static FromText builds a read-only document with an empty file name. I still need to check that such a document never tries to load or lock anything. It runs ParseText and then the same duplicate-section removal a file load does. Text returns the CanonicalText the write-back already uses. That method becomes const, which in turn needs a const At on the section list. Tests should check three things:
- parsed text matches a file load of the same content, duplicates included;
- Text gives each non-empty section as "[name]" followed by its lines and an empty line, with every line ending in CR LF;
- neither step touches the disk.